The chain dialog's columns open at fixed widths, so article numbers like "BM-S050-01" and numeric values get clipped, especially with larger fonts. Any width the user sets by dragging is lost on the next opening. Columns should fit their usual content and keep user-set widths.

In CSelectChainDialog::InitDialog every column of m_list gets the width from ChainColumnInfoOf. Those widths are fixed numbers and do not follow the font, so wider text gets truncated. Nothing stores what the user drags the columns to. The import list has the same problem; the item page and the schedule list scale their widths by the font, but also keep nothing the user drags. I plan to fix all of them with a shared helper in ui/common/columnwidths.h. That beats patching the width tables, because a sample string measured in the list's own font holds up whatever the font is.

I keep the table widths as the baseline. After them I call FitColumnsToSamples with one typical wide string per column: "10", "150", "BM-S050-01", "10.00" and "100.00", plus an empty entry for the free-text column. I am assuming the fit only widens a column that is too narrow. Then RememberColumnWidths is called under the key "Chain", so a saved width wins over the computed one. The order of the samples must match the ChainColumn enum, and I should check that now. A test should check that a sample fits after InitDialog and that a column width set by hand is still there after the dialog is reopened.